The server gives operators little to work with in production. The request log is a fixed line of text on stderr that log tools cannot parse reliably. There are no metrics, so request counts, status codes, latency, queued work and open connections cannot be watched or alerted on. The health check cannot answer in JSON. I want `--log-format json` to write one JSON object per request line, and `--metrics-listen` to serve Prometheus metrics on a separate address. That address should be open on loopback and need TLS anywhere else. The health endpoint should answer in JSON when the client prefers it.

Today `answered` calls a local `writeLogLine`. It builds "<time> <user> <request> <status> <n> ms" and, for a status of 400 or more, appends the cause with newlines flattened. It writes this to stderr through `writeLine`. `handshakeFailed` writes its own "TLS recusado" line the same way. The format is fixed in this file, nothing counts anything, and `listen` builds one acceptor per API address and pushes it straight into `m_acceptors`. I want logging and metrics to be decisions the front reads from `FrontSettings`, not text hard-wired here. So the formatting moves out to a request-log unit that takes `m_settings.logFormat`, and `answered` gains the client address so the JSON form can include it. `QDateTime` and `cstdio` are then no longer needed here.

For metrics I keep a `Metrics` object in `Impl` and hand it to `m_service` in the constructor. `answered` records each answer with its verb and duration. A client controls the verb text, so I map it to a fixed set (GET, POST, HEAD, PUT, DELETE, OPTIONS, PATCH) and call everything else "other". That way a client cannot create unbounded label series. I also want queue depth. I count `queued()` before `pool.start` and `dequeued()` first thing inside the worker, which covers both the password pool and the call pool. Open connections come from a lambda over `m_open.size()`. `m_open` is only touched on the I/O thread, and the metrics connection is served there too, so that read stays on the right thread. `m_metricsEndpoint` takes `m_metrics` by reference, so it must be declared after `m_metrics`.

I could route GET /metrics on the API port, but then it would be public and mixed with the API's authentication and limits. A second acceptor is cleaner. I move socket setup out of `listen` into a `bind` helper that returns the acceptor. `listen` and the new `listenMetrics` both use it. Scrapes then go through the same `startConnection` path with `m_tls.get()` and the metrics endpoint as handler, so HTTP parsing and limits are reused. Because `m_tls` is set in `listen`, `listenMetricsOn` must be called after `listenOn`, and the header says so. The option parsing elsewhere refuses an off-loopback metrics address without TLS, so the accept loop itself serves every connection without the per-client admission the API uses.

There are a few edge cases. `start` only begins `acceptScrapes` when a metrics acceptor exists, and `stop` must close it alongside the API acceptors. The accept callback checks `is_open()` first so it stops re-arming after shutdown. If `remote_endpoint` fails, the socket is dropped without killing the loop.

For health, when the path is the health resource and `prefersJson(request.accept)` is true, I wrap `done` so that whichever way the reply leaves (direct answer or worker), it passes through `asJson`. That requires `HttpReply` to carry an extra byte-array field. Every place that builds a reply here (`handle`, `refusal`, `deliver`) has to pass an empty one, and the HTTP connection code probably needs a look to honour it.

Tests should pin down several things. `--log-format json` must give one parseable object per request, including client and status. An unknown format must be rejected with its message. A metrics scrape after a few requests must show the counters rising, with an odd verb counted as "other". The metrics port must use TLS when the API does, and an off-loopback metrics address without TLS must be refused. The health check must answer JSON only when Accept asks for it.